A branch that a thread ends with TMFAIL, or that the database answers with a rollback code, can still be committed today if the decision comes from another process or through a different open string for the same database. The switch's rollback-only memory is per open string and per process, and Derby forgets its own mark when the connection goes. A failed global transaction must never commit, whoever decides it. xa_forget also returns codes X/Open does not allow it and clears the rollback-only state. Calls on a connection the application has disconnected should report the resource manager as unavailable.

Today the switch keeps a list of rollback-only branches as pairs of open string and XID. On prepare or commit of a branch in that list, it calls xa_agent_rollback and turns success into XA_RBROLLBACK. That protects only the exact open string in this process. A trailing ";" or an extra XATIMEOUT=600 is the same database under another string, and it misses the mark. So does another process. Derby's network server drops its own mark when the connection closes, so such a decision reaches the database and commits a branch that failed.

The real fix has to happen in the database. As soon as an answer leaves a branch rollback-only (end with TMFAIL returning XA_OK, or a rollback code from start or end), I roll it back there at once. From any other string or process it is then unknown and answers XAER_NOTA, so it is never committed. I still keep the local mark, keyed by XID alone: a global transaction with one failed branch must roll back everywhere. The mark gives the answers X/Open expects for a rollback-only branch. I pull the marking condition into MarksRollbackOnly so ForwardXid and NoteRollbackOnly share it. The rollback is done in ForwardXid and its answer is ignored; the mark still covers the branch. With the open string gone from the key, std::string is no longer needed.

A marked branch now behaves like this. Prepare and commit roll it back and answer XA_RBROLLBACK. Rollback also goes through the same path and answers XA_OK. If the database's rollback gives XA_OK, XAER_NOTA or a rollback code, the branch is gone. Any other code is passed on as it is. The mark has to end when the database has plainly moved on. That happens on a decision, on XAER_NOTA from start or end, or on a successful start, which means a new branch with the same identifier. Without the last case, a reused XID would roll back forever.

xa_forget has been using BranchVerb::kOutcome. That lets any outcome code end the rollback-only mark, even though forget decides nothing, and it passes the database's rollback codes straight back. I give it its own kForget verb. The thread's association with the branch ends only on XA_OK, and the mark is left alone. The answer is mapped to the codes xa_forget may return. XA_RBPROTO becomes XAER_PROTO, other rollback codes become XAER_NOTA because the branch was rolled back rather than completed heuristically, and anything else unexpected becomes XAER_RMERR.

Binding returns an empty binding when the connection is no longer the one opened for XA. Until now the agent answered that as an unknown handle. Instead, ForwardXid and xa_switch_recover answer XAER_RMFAIL when binding.conn is 0, until the monitor closes and reopens. ForwardXid still passes that result to NoteBranch, so association tracking sees it.

For tests, a unit test should open, start, and end with TMFAIL. It then drives forget through a set of agent answers and checks each mapped code. After that, a commit must answer XA_RBROLLBACK and issue exactly one XaRollback, which shows forget kept the mark. A monitor test should fail a branch in a child process and commit it from the parent, then repeat through variant open strings, expecting a rollback code or XAER_NOTA and no rows left. The model needs to allow XAER_NOTA and a fresh start on a rollback-only branch, and no rollback code from forget. The randomized checker needs seeds that mix open strings.